Nothing in the sequence end-to-end tests covers what happens when the program is minimised and restored while a sequence runs. The window system hides the sequence window and shows it again. That must not end the sequence, stop the run, or fill the window in again from scratch. Both steps should still run and save, and the log should stay whole. A regression test should pin this down.

The existing Sequence_End_To_End tests drive a two-step CV sequence through start_two_cv_steps and run_step, then check the Memo1 log and each experiment window's Has_Data and Unsaved. None of them hides and reshows the sequence window in the middle of a run. If the show handler re-initialises the form, it could reset Seq_Running, clear Memo1, or otherwise break the sequence. The same hazard is being checked for the run-options, between-runs and manual I/O forms, so the sequence window should get the same coverage.

The test sets the window state to minimised and processes events. It then checks that Seq.Seq_Running and G().Run_Active still hold. Next it restores the state to normal and calls show, which is how a restore reaches the form. After that it runs both steps and checks the exact log lines: both "Active window" entries, both "Save data" entries, the end-of-set line and "-END-". For each slot the test checks that the window exists, has data and is not unsaved, then clicks Bt_Exit to clean up. If the show path does reset the form, the fix belongs in that handler, which should skip re-initialising while a sequence is running. That handler still needs a look.